The command-line tool cannot compare two application files. Users who want to know what a new file adds, removes or changes against an old one must open the GUI. Add a compare command that prints the counts and can write the differing rows to a file. Bad inputs must fail in the same way as in the other commands.

The CLI already has view, export, part-usage and pivot, but nothing that runs the file comparison. The command should take OLD and NEW and print counts of added, removed, changed and unchanged records, with JSON as an option. With an optional OUT it writes the decoded rows with a Change column. Only that output needs the VCdb and PCdb, so I open them first, before the two files are read. That way a wrong database is reported before any large load. Load errors go to stderr with the file name, and the comparison still runs on the records that did load, as the other commands do. Counting every loaded record needs a count that ignores sort and filter, so DataProvider also needs LoadedCount.

The bad-input table should cover the cases that use each path. One positional argument is a usage error with status 2. A missing NEW file gives status 1 with the "Cannot open" message. An empty NEW file gives status 0 with the expat error naming its line and column. A PCdb passed as --vcdb gives status 1 with the database message.